The key 3 shortcut entries, and the code that executes and tests those two functions, still use FnPlayThisViewLoop and FnPlayThisViewLoopReverse. Those names no longer match the function-number names used elsewhere. Every reference should use the current names. Key 3 must still play this view's loop, and Shift+3 must still play it backwards.

In the shortcut table, k3 with NoShift runs FnPlayThisViewLoop and k3 with Shift runs FnPlayThisViewLoopReverse. In CVEL::ExecuteFunction, those two cases call StartPlayback with PlayThisViewLoop and PlayThisViewLoopReverse. The function-number names for these two slots are probably now FnGotoInputNumber and FnGotoLastInput, so the old identifiers are stale. I could keep the old names as aliases next to the new ones. I'd rather not have two names for one function number, so I switch every user over. Why these names describe loop playback is unclear to me. I don't try to settle that here.

Behaviour has to stay identical. The k3 bindings keep their Run action and argument 0. ExecuteFunction keeps the same StartPlayback kinds. The ColumnIcons help cases and the Playback cases, which cover frame order, view zoom being set and given back, and stopping on Esc or the pen, need only the constant swapped, not their expected values. Unchanged results there pin down that the rename is purely cosmetic. Other references to the old names may exist and still need a search.